The skill list panel reaches straight into the HUD class. It includes the HUD header and calls through the HUD global to read belt slots, look up a skill's hotkey, and set the left or right skill. This ties the list to the whole HUD type, so neither can be built or tested on its own. The list needs only a small slice of the HUD's behaviour, and it should depend on that slice alone. What the player sees and how the skills work must stay exactly the same.

Today the HUD class derives only from CJM. It defines the belt slot struct HudShortcut in its own header and exposes SetLeftSkill, SetRightSkill, SetHotkey, FindHotkeyOfSkill and GetBeltSlot as ordinary members. The skill list uses g_JMHud for GetBeltSlot, FindHotkeyOfSkill, SetLeftSkill and SetRightSkill. That is why it includes the HUD header and why it is coupled to everything the HUD carries.

My plan is to pull those calls into a small abstract skill-bar interface in its own header under ui/hud. HudShortcut moves there with it. The HUD inherits from both CJM and that interface and marks the five methods as override. Its constructor sets a global skill-bar pointer to this, next to g_JMHud, and its destructor clears the pointer only if it still points at this, as it already does for g_JMHud. The skill list then includes the interface header instead of the HUD header and checks g_pSkillBar where it used to check g_JMHud. I prefer this to forward-declaring CJMHud or passing the HUD around. Users still would see the concrete type, while an interface keeps the dependency narrow and lets a test swap in a fake bar. HudHotkey has to be visible from the interface header as well. I still need to check where it is declared.

Since the HUD now has two bases, the HUD pointer and the skill-bar pointer for the same object hold different addresses. Nothing should compare them or cast between them. The same work also moves these files to JMDesk() and to the item picture pointer. A test should check three things: while a HUD exists, g_pSkillBar points at it and is cleared when the HUD is destroyed; choosing an entry in the list sets the HUD's left or right skill; and belt entries and hotkey letters appear as they did before.